The help window cannot be closed from its own content. It has no Close button, and pressing Escape does nothing once the keyboard is in the page or the search field. The user is left reaching for the title bar. The window should have a visible button labelled "Close", and Escape should close it wherever the focus is inside it. A later help command, such as opening the help index, should bring the same window back. This should match the resource center dialog, which is getting the same treatment.

The help window today offers no way to dismiss it from inside. The page view probably keeps keyboard focus, either itself or through its focus proxy, so it takes Escape before any window-level handling sees it. The search field takes it too. This is the same problem the resource center dialog has. There I am adding a close button box whose button is named closeButton, plus an Escape QShortcut with Qt::WindowShortcut context that calls reject. That works because a window-context shortcut fires no matter which child has focus. I expect the help window to follow the same pattern: a push button named closeButton with the text "Close", and an Escape shortcut on the window that hides it. The help window's own source still needs a look to see where these fit and whether hiding, not destroying, keeps the same instance.

Relying on the widget's own Escape handling isn't enough. That route only works while a plain widget has focus, and the page swallows the key. A window shortcut covers the page and the search field alike.

The test should pin down four things. The button exists under the name closeButton. Its text reads "Close" once any ampersand is removed. It is visible, and clicking it hides the window. Escape typed into the page, using its focus proxy if it has one, and into the search field also hides it. Each Escape case needs the window made active first, with QTest::qWaitForWindowActive, or the key may not reach it. After each close, opening toviCommand::HelpIndex must return the same window, so the cases can run in a loop, each under its own SCOPED_TRACE. The test needs QPushButton included.